The LLM cards tests depend on tight wall-clock margins and will probably fail now and then on a slow or busy machine. This is most likely in the case where the first answer is unusable and a repair has to be requested before the budget runs out. The tests should be stable. They must still prove three things: the cards budget holds, a repair is attempted, and an answer that arrives too late is cut off.

The services() helper gives the cards call a 1500 ms budget and a 20 ms poll interval. In the "repair slower than the budget" row, the fake returns an unusable answer after 800 ms, then a good answer after 4000 ms. It expects a 502 "timeout" and exactly 2 upstream calls. That leaves only about 700 ms for the service to read the bad answer, build the repair prompt and send the second call. Under load that call may not go out before the budget expires, and the test would then see 1 call. The outer check also requires the whole reply within 2500 ms, which is only 1000 ms above the budget.

I'd rather widen the margins than add a fake clock to the service. A fake clock would need plumbing through GenerationSettings and the polling loop. I'll raise the budget to 2000 ms and make the unusable answer arrive at 500 ms, so the repair has roughly 1500 ms to start. I'll relax the elapsed bound to 3500 ms. That bound must stay below the 4000 ms delay of the slow answers, or the test would no longer show that the budget cuts them off. Both slow rows keep their 4000 ms delays and their expected call counts, 1 and 2.